The host benchmark's "shown and closed with nothing typed" run presses the search field before it closes the picker. The search field now starts reading the whole suggestion list as soon as it takes the focus, so that press starts the very read the idle figures are meant to leave out. Its processor time, peak memory and close time then describe a picker that was used. The idle run should leave the field alone entirely. The key timings should say what they count from, now that a click into the field comes before the first key.

Today the idle run in playUserRun passes the host "--act" twice, first searchField and then close, with a 1500 ms act delay. It requires at least two start times and measures the close from startedMs.at(1). The comment says this is a close "after a press on the field", made once every read has long ended. That was harmless while the search widget only set up its completer and started the list read on the first key typed. The search widget now calls completeFromSuggestions on FocusIn, and the new read-ahead test checks that focusing the field creates a suggestion reader and reads the whole list before any key. So the press in the idle run starts that read, and idleCpu, idlePeak and idleClose would include it. The baseline for "nothing typed" would no longer be one.

I could keep the press and only relabel the figures as "clicked, nothing typed". But the point of the idle figure is to stand beside the plug-in next to it as the cost of showing and closing the picker untouched, and the ratio checks ("within 1.2x of the plug-in beside") depend on that. The cleaner fix is to drop the press: the run becomes a single close act. The guard then needs only one start time, and the close is timed from startedMs.at(0), since the close is now the first and only act. The 1500 ms delay stays, so the close still comes well after the picker has shown. Getting the index wrong here would either reject every run, because the size check fails, or read past the end of the list, so the bound and the index have to change together.

The keyed runs are left as they are. They already click the field before typing, going by the new label, so the click-triggered read now overlaps the time between the click and the first key. That changes what the key figures mean, so their labels should say what they count from. The first key at once is described as 30 ms after the field is clicked and 60 ms after the picker shows, and the later run as 500 ms after the field is clicked. I take those offsets from how keys() spaces its acts and should confirm them there. The file's opening comment should say the same thing: the field is clicked into, then three keys are typed.

To check the change, the idle run should show no suggestion read at all, and its close should still be timed from its single act.